When the window changes shape while the game runs, for example when a phone turns from landscape to portrait, the worlds keep the drawing area and pixel size they were given on the first frame. After that the game draws as if the old shape still applied, and the closing sequence can leave the gathered worlds and the resting camera placed for an area that no longer exists. Every world should pick up the new area from the next frame. The world being played, its journey, and the final gathering of all eight worlds should stay correctly in view.

Right now `GamePlayState::draw` hands the drawer's area size, and a pixel size worked out from the window, to every world only once, behind `firstFrame`. After that nothing updates them. If the drawer's area changes because the window is refitted, the worlds keep the old values. Anything they project from plane to screen then uses the wrong centre and the wrong scale.

I'll replace the one-shot flag with a record of what the worlds were last given, `worldArea` and `worldPixel`, both starting at zero. A new `followArea` runs at the top of every `draw`. It computes the current area and pixel size the same way the first-frame block did, including the fallback of 1 when the window has no extent. It returns early when both match the record under `World::samePoint`. Otherwise it updates the record and every world. Because the record starts at zero, the first frame still hands the values over as before. The only addition is that later changes get handed over too. Calling it before `viewTopLeft` is computed keeps the rest of the frame consistent with the new area.

During play and travel, the camera is a point on the plane, and the worlds show it at the centre of whatever area they hold. So passing the new area along should be enough to keep the current world's home centred. I won't move the camera there. The closing sequence is different. There the camera heads for, and comes to rest on, the area's centre. A camera that has already arrived at the old centre would stay on it. So when `closing` is set and the camera sits on half the old `worldArea`, I move it to half the new size. A camera still on its way is left alone. `stepClosing` keeps easing it toward its target, which is probably derived from the current size and so already points at the new centre.

`stepClosing` has a similar stale-state problem. The final places scale their y by `size.y / layoutHeight`, but positions are only set while `gatherProgress < 1`. Once the gathering finishes, a change of area leaves the worlds where the old shape put them. I'll set the positions every frame, whether gathered or not. Scale should still be written only while gathering, so that the pulse that follows keeps control of it. The pulse branch then runs when gathering is over and `pulsePhase` is positive, as it does now. The cap on `gatherProgress` stays, so the gathering still ends exactly on the final places.

Beyond this file, the header needs the new members and the declaration in place of `firstFrame`. The drawer needs a way to refit its area to a new window without reinitialising, with a matching projection. The application's resize handling probably needs to call that refit; I still need to check where the resize arrives.

A test should change the area mid-game at three moments: while playing, while travelling to the next world, and after the gathering has settled with the camera at rest. Between them, the cases should go both taller and shorter. It should check that every world holds the new height. During play and travel, it should check that the camera sits at the centre of the new area as the current world sees it, and that the current world is the one expected. After the gathering, it should check that the camera's y is half the new height and that every world's first ring is on screen.